Mailvane does not notice when the machine wakes from sleep or when the network comes back. Mail waits until the next regular interval, and because the timer stands still during sleep, that wait can be long. After a wake or a reconnect, the app should check mail promptly and on its own.

Today main builds the window from a MainWindowEnvironment that holds the store, prompter, services, the 60000 ms tick, the notifier and the OAuth token source. Nothing in it reports sleep or network changes, so only Timer1 ticks ever lead to a check. The window side now accepts a SleepMonitor and a NetworkMonitor pointer, both null by default, and feeds them to a RecheckScheduler. My job in main is to create real instances and pass them in. I use LogindSleepMonitor, which listens to logind on the system bus and honours $DBUS_SYSTEM_BUS_ADDRESS when it is set, and NetworkInfoMonitor, which is backed by Qt. That needs the SystemEvents header.

I pass pointers instead of making the monitors mandatory. That way tests and other builds can leave them null and hear no events. Both monitors are declared before the window so they outlive it, since the window holds raw pointers to them. RecheckOptions keeps its defaults here. The window overrides the tick interval with timerIntervalMs. A test should show that a wake or a network-up event leads to one check after the settling delay, and that no check starts while configuration is open.